The save/load round-trip test only covers loading a scan file with its stored averages. There is a setting, `recalc`, that makes loading recompute the averages from the loaded scans, and that path is never exercised by the round-trip check. We want the test to confirm that save, load, save reproduces the file byte for byte in both modes. This matters because recomputed averages could silently differ from the stored ones and corrupt re-saved files.

Today SaveLoadSaveReproducesTheFile loops over every entry in kSymbols and over scan counts of 0, 1 and 10. For each, it reads the symbol, saves it to first.scn, and reads a different symbol with 2 scans so nothing of the first remains. It then loads first.scn, saves it to again.scn, and compares the two files. Whatever value tarnix::settings().general.recalc holds at that point decides how mervo_load handles averages, so only one mode is ever covered, and that mode depends on leftover state. If recalculation from the loaded scans produces averages that differ slightly from the stored ones, for example through rounding, the file saved again would differ and nothing would catch it.

I plan to wrap the existing loops in an outer loop over recalc values 0 and 1. Each pass sets tarnix::settings().general.recalc explicitly before reading the symbol, and recalc goes into the SCOPED_TRACE text so a failure names its mode. The 0-scan case is worth keeping in the recalc run, since recomputing from no scans must not invent averages. The setting is global, so the fixture probably needs to reset it in teardown to keep other tests from being affected, and that still needs a look. The test should pin that both modes reproduce the file byte for byte.